When another program saves a data file in place while the library is reading it, the reader can end up with the start of one version and the rest of another. That gives wrong values or spurious errors such as "name already used". A file that changes during its read should be read again from its start. If it never settles, it should be refused with a clear error. Reading a pipe must stay a single pass.

Today Env::readInput just hands back the bytes read from the descriptor. Nothing notices that the file underneath was rewritten between blocks. A file longer than one 1024-byte block can therefore be parsed from mixed versions. The fix is probably in the reader: compare the file's times before and after the read, reread when they differ, and after repeated changes stop with "data file ... changed while it was read". Pipes carry no such times and should not be reread.

On the Env side I need two test seams. The first is a hook, setAfterInputRead, that runs with the fd after every readInput call that returned bytes. It lets a test rewrite the file in the middle of a read without threads. The second is pause(d), a sleep that gives a writer time to finish, which setPause can replace. Existing fixtures (RdFixture, the kernel run helper, the fuzzer) all read files they wrote themselves just now, so they should set a no-op pause to avoid real sleeps. Tests should pin down the number of reads (two blocks read twice), a clean log, no console listing from the mixed read, a reread on a times-only change, a single read of a pipe, and the refusal when the file keeps changing.